The benchmark session sets up a fresh reply in two places: once before streaming the 1 MB reply, and again later to measure deltas at the start of a new reply. Each time it opens a new conversation, appends the user prompt "写长一点。" and appends an empty assistant reply, and the two copies are written out separately. If one copy changes and the other does not, the two measurements stop being comparable. I want a single definition of that setup, used by both measurements, with their behaviour and timing unchanged.

In session(), the block before the 1 MB reply times a frame that calls newConversation(), reads the selected ID as the conversation, makes an empty assistant Message, and times a second frame that appends the user prompt and then that reply. Later, after rss_after_1mb_reply, the same sequence appears again under the names fresh and freshReply, just before singles(fresh, freshReply.id) measures delta_at_start_cpu. The two copies match except for the variable names. That makes it easy for them to drift apart, and the "what a megabyte before them adds" comparison only means something if both replies start from the same state.

I'll put the sequence in a local lambda, newReply, that captures app by reference and returns the conversation ID and the reply as a std::pair. Both call sites then use structured bindings: conv and reply for the first, fresh and freshReply for the second. Because the binding names don't change, everything downstream keeps compiling, including singles and the uses of reply.id. I prefer a lambda to a free helper because the setup depends on app and its timeFrame, and it only matters inside this function. I'll keep one short comment on what the lambda produces.

Each call still runs the same two timed frames in the same order, so the frame timings collected around these steps should stay the same. The selected ID is read after newConversation() returns, just as it is now. I'm also checking that the inner lambda captures conversation and reply by value, which keeps them valid after newReply returns. A test run should show the same series names and a comparable number of timed frames as before.